A script can hand SetLabel a very long string, or make a text window whose table carries a huge "label", and the window lays that text out before its memory is counted against the script's budget. Only after the layout exists do we charge it and, if it does not fit, put the old text back. By then the layout has already taken many times the text's size in memory and spent the time to build it. The wanted outcome is that an oversized label is refused before any layout work or copying is done, and the script gets the same out-of-memory error as today.

Today SetLabel saves the previous text, calls SetText with the argument, and only then calls ChargeWindowTexts. If the charge fails it restores the old text. MakeScriptWindow runs the creator and AttachNewWindow, and only then charges the new window's texts. In both paths the expensive part, laying out the text, happens before anything is checked. The account is right in the end, but the peak memory and time are not bounded by the budget. What I need is an upper bound on what a layout can hold, computed from the text length and font-name length alone. The layout code can supply that as TTextLayout::MostHeldBytes, tied to the same per-line and per-run costs that GetHeldBytes counts.

The plan is to charge that bound to the main state first, through new ReserveForLayout and ReleaseLayoutReserve helpers built on LuaChargeNative and LuaReleaseNative. With the reserve held, I do the work, give the reserve back, and then charge the real held bytes as now. In SetLabel I read the length with lua_tolstring, so nothing is copied before the check, and only build the TString once the reserve has gone through. For MakeScriptWindow I compute the reserve from the style before QueueRelease drops the table. That goes through a LabelLayoutReserve that uses the shown length of the label and the font name's length. A "#" label's length is taken as is, with no copy. If the reserve fails, I return before the creator runs.

Charging the real size afterward, instead of keeping the reserve, keeps the account tight: the bound is deliberately loose. An empty label in a window's table or a missing main state reserves nothing and passes. Tests should check that GetHeldBytes never exceeds MostHeldBytes across hostile inputs. Those include one character per line, a tag per run, long link ids and faces, fallback-font switches and cut UTF-8, at several wrap widths and fonts.